Sorting nodes by name is done two ways. NameOrder in this file has its own fast path that sorts on inline name prefixes. The shared sort_by_name helper, used elsewhere such as the toposort code, still compares full names on every step and is slow on large graphs. The two orderings could also drift apart. I want one name-sorting routine that is fast on large lists and matches byte order exactly, including shared prefixes, NUL bytes and high bytes. NameOrder and other callers should then get the same speed and the same order.

Today NameOrder builds (prefix, slot) pairs, using a local name_prefix that packs the first eight bytes big-endian and zero-padded. It sorts those pairs, falling back to name_less only when prefixes tie, then fills sorted and rank. Meanwhile sort_by_name in the toposort code does a plain stable_sort with name_less. So the faster technique lives only in this file. Everyone else who sorts by name pays for a pointer chase on every comparison, and the same ordering rule is written twice.

My plan is to move name_prefix into the toposort translation unit and teach sort_by_name the prefix-key path. Short lists, under 64 entries, keep the plain stable_sort because building keys costs more than it saves there. I use stable_sort on the keyed vector as well, so the helper stays stable either way. NameOrder then reduces to collecting live slots, calling sort_by_name, and assigning rank[sorted[i]] = i. That needs the toposort header included here and the local helper dropped. Another option is to keep a private copy here, but that leaves two implementations that could disagree.

The correctness edge is the zero padding. A name shorter than eight bytes pads with zeros, so it can tie with a longer name that has real NUL bytes in those positions. Such ties must go to name_less. Names sharing an 8-byte prefix must too, and bytes 0xff must compare as unsigned. A test should push well over 64 nodes through sort_by_name, with shared prefixes, NULs and 0xff bytes, and compare against std::sort on the strings.